Issuing a sale's NFC-e mishandles several answers from the authority. When the note comes back authorised and then cancelled, the outcome has nowhere to be recorded. A query that answers neither yes nor no has no message of its own. A number held by an earlier key of the same sale may lead to a new number. A change made by another workstation goes unreported, and so does a failure to write the note's file. Each case should be stored and explained to the operator. Today these cases leave the sale in doubt.

This header declares how a note ends up, in TDesfechoNFCe, and the operator messages. The outcome enum has only Autorizada, Denegada, Recusada and NaoEnviada. A note the authority reports as cancelled (the emitter treats 101, 151 and 155 that way) cannot be stored as what it is. I am adding Cancelada between Denegada and Recusada. The enum is uint8_t, so if its raw value is persisted anywhere, the numbering shift needs a look. Switches over TTipo, such as MensagemNaoGravada, need a case for it. That case is already written in the messages source.

The emitter now stores the signed text in the database and treats the file as only a copy. It also asks about the sale's earlier keys before taking a new number, and it notices when another workstation has changed the sale. So the header needs one declaration per new situation. MensagemConsultaSemDecisao covers a query status that settles nothing, and MensagemCancelada covers the stored cancellation with its protocol. MensagemNumeroDeChaveDaVenda covers a number held by an unconfirmed earlier key of this sale. MensagemResolvidaPorOutra and MensagemMudadaPorOutra cover another station's work, and MensagemCopiaNaoGravada covers a file write failure. The definitions are in the messages source. Each comment states the consequence for the sale, because the operator acts on that. Tests should check that each message names the number, and where relevant the protocol or key. They should also check that MensagemMudadaPorOutra leaves out the number when it is not positive, and that a cancelled answer is stored as Cancelada and never re-numbered.